The debugger's navigation commands still show only hard-coded English text, while the rest of the debugger is being prepared for translation. This covers the "Go to address" and "Opcode" prompts, the "Not found." notice after a failed opcode search, and the save-disassembly file dialog's title and filter descriptions. These strings should go through the translation layer under their own context so a localized build shows them in the user's language. The filter patterns themselves and the default extension must keep working unchanged.

Right now TNavigationControl passes string literals straight to GetAddress, GetInteger and FPrompter.Information, and fills TFileDialog's Title and Filter with literals. GoToAddress, SearchOpcode, FindNext and SaveDisassembly therefore always show English, no matter what the translation setup provides. The related debugger code (patching, sound recording, input dialogs) is moving to Tr with a per-module context, so navigation should follow the same convention. I'll use the context "Navigation" and include base/translate.h here.

Each caption is used directly at its call site, so I'll wrap it in Tr at the point of use. TR_NOOP isn't needed for these, since that pattern is for file-scope constants like the ones in the patching code. GetAddress and GetInteger take a const std::string& caption, which should accept Tr's result as is. The filter needs care. Its pipe-separated form mixes a human-readable description with a glob pattern. Only the description should be translatable; "*.txt" and "*.*" must never reach a translator, or the dialog could break. So I'll translate "Text files (*.txt)" and "All files (*.*)" separately and join them with literal "|*.txt|" and "|*.*". That concatenation depends on Tr returning a std::string, which the sound recording code already relies on the same way. DefaultExt "txt" stays a plain literal.

A test should check that with no translation loaded, the filter string comes out byte-identical to the old one, "Text files (*.txt)|*.txt|All files (*.*)|*.*", and that the prompt captions and the "Not found." message are unchanged. With a test translation for the "Navigation" context, the captions should change while the patterns stay intact. Extraction tooling probably needs a look so it picks up the new Tr calls under this context.